The left column of the child window should open at its intended width of 230 every time. Today it can open wider, because it grows to fit the surface form's mode lists at their longest entries. That takes room from the 3D view and makes the layout depend on the list contents. The lists can be narrower and cut their text, since the column is meant to be narrow.

Right now CChildFrame sets the outer splitter's first size from ColumnWidth(*m_left). That helper starts at kColumnWidth and then looks in each left pane for a QScrollArea. For each one it takes the larger of the current width and the scrolled widget's minimumSizeHint width, plus the scroll bar extent, twice the frame width and kColumnSlack. This only exists because the surface form makes its geometry, light and texture lists AdjustToContents and fixes their minimum width at their full sizeHint. Once those lists use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, the form's minimum width is no longer driven by the longest entry. The widening then does nothing useful, so I can go back to setSizes({kColumnWidth, 1}).

I'm dropping the helper outright instead of keeping it as a safety net. Keeping it would let some other wide form quietly push the column past 230 again, and that is the behaviour I'm removing. With it go the QScrollArea, QStyle and algorithm includes and kColumnSlack. The stretch factors still keep the column fixed when the window grows. The frame test should check that the column is exactly 230 at the start and still 230 after resizing the main window to 1400×1000. The per-pane check for no horizontal scroll bar goes, and so does the surface-view test that required every entry to fit whole in its list.